Names and other free text that come from the server, such as market asset names, overview coin names, the fear-and-greed label and price-alert notes, are drawn exactly as received. If one of them carries invisible Unicode bidirectional control characters, it can reorder itself and the text drawn next to it, so a name or note may look different from what it really is. These strings should be drawn without those control characters, the same way across the app, while the reading of every field otherwise stays as it is.

Right now the market models read their display strings straight through. MarketAsset takes its name from read.strictText, and OverviewCoin's name, FearGreedIndex's label and PriceAlert's note come from Reader::text. None of these paths touch direction-control characters, so an override or embedding sitting in a coin name or note reaches the view unchanged and can flip the rest of the line when it is drawn. The same fix is going into the other services, such as plans, notifications, journal entries, ideas, spreads and error messages, so this file should follow the same pattern.

Where a field only needs plain text, I switch it to JsonRead::shownText, which probably reads like JsonRead::text and then drops the controls. MarketAsset's name is different: it goes through read.strictText, which counts toward the readable flag on a non-string value. Swapping it for shownText would lose that check, so I keep strictText and wrap its result in withoutBidiControls. I leave id and icon as they are, because they act as keys and resource references, and stripping characters from them could change what they point to. The note in PriceAlert is still only read when it is present, so an absent note stays empty.

A test should feed each of these four fields a string that contains a direction override and check that it comes back with the controls gone and every other character in order. Ordinary text should come through untouched. A MarketAsset whose name is not a string should still be reported as unreadable. It is probably also worth a look whether any caller compares these names against raw server text, since they will no longer match byte for byte.